The Glass network's input stage costs more per sample than it needs to. Each sample's saturating input low-pass runs its own precise tanh inside its recursion. In the chunked path that recursion also runs as a separate serial pass before the line work, so it adds to the chunk's dependency chain instead of overlapping with it. I want the input filter to be cheaper and to sit alongside the lines' own per-sample work. The input's tanh should stay double-precise, and the reverb's sound should not change audibly.

Right now both processSamples and processChunk feed preciseTanh(x) into satOnePoleStepPrecise, which saturates again inside the one-pole recursion with a precise tanh. In processChunk, a first loop steps freeze, runs that filter, and stores frzAt and inAt for every sample before the modulation, reads and allpasses. The filter's state makes that loop a serial chain of expensive tanh evaluations, and nothing else runs beside it. The per-line recursion loop later just reads the stored values back.

The inner saturation only acts on a state scaled by a small coefficient, so a rational tanh approximation is good enough there. I'll use satOnePoleRationalStep from dsp/FastMath.h and keep preciseTanh on the raw input. The header comment should say that the input tanh is computed in double precision and that the rational tanh serves inside the small-coefficient recursion. In the chunk path I'll still precompute only saturated[s] = preciseTanh(left+right) up front, since that has no state. Then I'll move freeze.step() and the filter step into the later per-sample loop, where the lines' own recursion is already running. That way the two dependency chains interleave instead of running back to back. freeze.step() must still be called exactly once per sample and in order. Moving it is fine as long as nothing between the loops reads freeze; I should check that the modulation and read loops don't. The frz == 0.0f branch keeps working off the same value. BodeNetwork gets the same treatment.

For tests, processSamples and processChunk should still agree closely on the same input, including across freeze ramps. The output should stay within a small tolerance of the old precise filter, especially under loud, heavily saturated input.